Reads of environment variables are scattered across the codebase as raw getenv calls, and each call site decides for itself whether an empty value counts as unset. That inconsistency invites subtle bugs. Every lookup, including the launchd label and the directory variables used for cleanup here, should follow one rule, so that empty and unset mean the same thing everywhere.

This file reads two kinds of variables through std::getenv. launchd_label takes KORVALENT_LAUNCHD_LABEL and falls back to kDefaultLaunchdLabel unless the value is valid UTF-8 and not blank. absolute_dir_from_env accepts a directory only when it is an absolute path, so the deletion never aims at the working directory. Elsewhere the same kind of read is done by hand with `*dir` or `!*home` checks, or with none at all. I want every call site to go through the shared lookup in platform/os/environment.h, which returns an optional string and probably treats an empty value as absent. That means adding the include and dereferencing the optional where the raw pointer was used.

Here the switch should not change behaviour. An empty label was already rejected by is_blank, and an empty path is never absolute, so the trim, UTF-8 and absolute-path guards stay where they are. I still need to check whether <cstdlib> is used for anything else in this file before I drop it. Tests should cover an unset, empty, blank and padded label, where the padded one comes back trimmed. They should also cover an unset, empty, relative and absolute directory variable, where only the absolute one comes back.